When a mailing run ends before the end of its recipient list, whether by "Mailing stoppen", an unreadable mail text, a port that is not a number, a failing journal or a list that cannot be written, the next start simply begins afresh and never asks whether to resume. If the list was not written, mails already sent can go out a second time. Every such early end should keep what was sent. The status line should say that the next start can send only to the remaining recipients, and the summary should still appear. That next start should ask, as after a crash, and "Ja" should send each recipient exactly once.

Today `RunMailing` handles an early end in its catch blocks. For an `EJournalError` it sets `kRunAborted`, writes the list, calls `EndJournal()` and rethrows. Any other exception gets `WriteList()` and `EndJournal()` and is rethrown. A normal end, which includes a stop, runs the same two calls and then `Finish()`. So the journal is ended on every path, and the next start has nothing to offer for resuming; the existing window test even says "the next run starts afresh". Worse, if `WriteList()` itself throws inside a catch block, `EndJournal()` and `Finish()` are skipped and the original error is lost. Only the journal then knows what was sent, and the run's end is left half done.

I want a single ending path. The try block only captures the exception in an `std::exception_ptr`, and everything else moves to a new `EndRun(failure)`. That method closes the transport quietly on failure and then tries `WriteList()`, holding on to its error rather than letting it escape. Completion is decided there: no failure, no stop, and the list written. A completed run finishes the journal. Any other end, as long as the list was written, calls `KeepForResume()` on the journal, so its records are marked as already in the list and the next start asks the resume question it already asks after a crash. If the list could not be written, the journal stays untouched, because its records are the only place the send times live. I rejected keeping separate catch blocks with more cleanup in each, since that is exactly how the `WriteList` failure slipped through.

The error the caller sees has to stay useful. When only the run itself failed (a wrong port, a missing text file), I rethrow the original exception so its kind and message survive. When the list write or the journal also failed, the text gets that added: `kListNotWritten` goes before the file error. A journal failure during a send names the mail that went out and says its send time is in the list. A `Resumable()` flag records whether any records were kept. The status becomes `kRunAborted` followed by `kRunResumable`. The run window's tests change to match, and its stop test now expects the resume question on the next click and only d and e to be sent.

There are edge cases. A stop where the list turns out to be a directory must still count as aborted, keep the journal, and show `kListNotWritten`. Once the directory is replaced by the original list, the next start must pick up the send times from the journal. A journal whose disk fills mid-run can no longer record anything. The list therefore has to carry B's send time, and the resume must not send B again. `resumable_` and `unrecorded_` are reset at the start of each run so nothing leaks between runs.

The new test loops over five ways a run can end while B is being sent. The first is a stop. The second removes defaultmail.txt. The third sets the port to "25 ". The fourth redirects the journal's open descriptor to /dev/full by matching `/proc/self/fd` links against `JournalPathFor`. The fifth combines a stop with a directory put in place of the list. For each case I check that two mails went out, the aborted-and-resumable status, the expected error fragment, and a single summary containing "2 gesendet". Then I repair the cause, answer yes, and run again. The second run must ask exactly `ResumeQuestionText(2, 0)` and send only to c, so the full history reads a, b, c. It must end with "Mailing komplett.", leave every line of the list with a parseable send time, and remove the journal file.

The existing stop test also needs the longer status text.